Converting UTF-8 text to UTF-16 goes through a per-byte decoding loop even when the text is entirely ASCII, which is the common case. This is a hot path when reading JSON. Pure-ASCII input and ASCII prefixes should convert faster, and the output must stay exactly the same.

Right now appendUtf8ToUtf16 reserves room for as many code units as there are input bytes. It then runs every byte through the general loop, which classifies the lead byte and branches even for plain ASCII. Most inputs contain nothing but ASCII, so that per-byte work is mostly wasted. I plan to first scan the leading run of bytes below 0x80. I resize the output once by that length and widen those bytes directly into the buffer. If the run covers the whole input, I return early. Otherwise I reserve for the remaining bytes and let the existing loop continue from i, which already handles ASCII that comes after a multibyte sequence.

I am not trying to vectorise the whole string or repeatedly skip runs in the middle. The leading run captures the common case with little code, and the general loop stays the single place that handles mixed text. There are edge cases to keep correct. Empty input must still append nothing. When the first byte is non-ASCII, the fast path must be skipped. The data must be appended after whatever out already holds, not written over it. Tests should cover all-ASCII input, an ASCII prefix followed by multibyte characters, a string that is non-ASCII from the start, and appending to a buffer that is not empty.